When help is asked for the current context and that context is itself the trace id, nothing happens. The help dispatcher checks for the trace id before it resolves the context. A context set to the trace id should show the trace box, just as asking for the trace id directly does.

Right now `Help_Show` tests the raw id against `HELP_ID_CLOSE_ALL` and `HELP_ID_TRACE` first. Only after that does it go on, and the `HELP_ID_CONTEXT` substitution lives inside `Help_ResolvePage`. So when the dialog context is `HELP_ID_TRACE`, a request for id 5 (the context) misses the trace branch and ends up treated as an ordinary page. The fix is to swap the current context in for id 5 before any special id is tested. That way a context that is itself a special id behaves as that id.

I'll pull the substitution out into a small static helper. It returns any id other than `HELP_ID_CONTEXT` unchanged; otherwise it returns the dialog context, or `HELP_DEFAULT_CONTEXT` when that is zero. `Help_ResolvePage` will call the helper, so it keeps its current behaviour. `Help_Show` will call it right after the close-all check. The close-all test stays on the raw id, because the context is probably never that value.

The test should set the context to `HELP_ID_TRACE` and call `Help_Show(HELP_ID_CONTEXT)`. It captures `Msg_Trace` through a front end and expects "HLP F11?". Then it clears the context and the front end again.